Every command currently hangs off one shared commands header, and each command's options struct carries its own copy of the global settings. That couples unrelated commands and makes them awkward to test or reuse one at a time. Each command, deploy and download included, should stand on its own, with global settings passed in separately. The Windows path tests must keep passing on top of that.

Right now runDeploy and runDownload take only the options struct and an Io. The edge API is built from opt.global, and that is why every options type carries the global settings. The single commands header drags every command into every translation unit. I'm splitting each command into its own header, download.hpp and deploy.hpp among them. Each run function gets an explicit GlobalOptions argument, and an add-command helper registers the command's flags and help text next to its implementation. Passing globals separately, rather than keeping them embedded, lets one GlobalOptions instance be shared by reference across all subcommands.

This test file only needs to follow along. It includes the two specific headers in place of the umbrella one and passes a default-constructed GlobalOptions as `{}` to runDeploy and runDownload. Other callers, such as the reader-choice tests and the download benchmark, need the same edit. The assertions stay as they are: backslash directories in deploy output, and the "Files saved to" trailer with the per-file lines for download. They should pin down that output and request bodies are unchanged by the restructuring.